Events recorded alongside a log (the trigger and alarm crossings) are only reachable through the recorder's events writer. Exports should carry the events that fall inside the exported range, and the wave viewer should list them so a click jumps to each one.

Right now RunEvents owns two jobs. It buffers and flushes new events while the supervisor records. It also defines RUN_EVENT and the static helpers for the file format: pathFor, companions, read, header and line. Export code and the wave viewer need the record and the reader too, but pulling in RunEvents would tie them to the recorder's mutex-guarded writer, which they have no use for. So I move RUN_EVENT and the format helpers into a core/logfile LogEvents header. RunEvents includes it and keeps only its writing state: flush, filePath and the mutex. The test calls LogEvents::pathFor, so pathFor moves there, and probably the reader and line helpers move with it.

Every caller of RunEvents::pathFor, read, companions, header or line still needs a look and must switch to the new home. EventWatch::scan builds RUN_EVENTs itself, so it only needs the struct. A test should pin down that an export's events file holds only the events inside the chosen time range, shown at the export's times. When no event falls inside the range, no events file should be written, and the export data itself should not change.